The join preview and the real join can disagree about whether a join will be refused, and about why. The preview keeps its own copy of the job's checks: the early refusals, the output-name check and the check of room for the job's temporary folder. Whenever the job's checks or their order change, that copy has to be updated by hand. I want the preview to give exactly the refusal the job would give, in the job's order. It should still show the layout when a join is refused, and it should keep the plan it drew.

Today BuildPreview works out a refusal in two places. First it calls RefusalBeforeMeasuring. If the list is empty, or NonRegularEntriesRefusal finds a named pipe or device, it stops right there. Otherwise it calls MeasureAndPlan(request, QString()) and asks RefusalOfPlan. That helper copies the job's order: the NameFitsFolder check on the output path, then PlanRefusal against the machine capacity of the temporary folder, or of that folder's parent when the folder does not exist yet. Any drift between this copy and the job goes unnoticed. The dry run path has its own separate preview call too.

The shared planner gives one path for everyone. PlanRequest, given a request, an environment and PlanningPorts, returns a PlannedJoin with an optional refusal and an optional plan. I set planRefusedJoins so the preview still gets a plan to draw when there is a refusal. I copy the refusal message if there is one, and return early only when there is no plan. RefusalOfPlan goes, because the planner already works out capacity the way the job does, and the include of the old preview header goes with it. I also store the plan in the preview so later code can use what was drawn. I pass no stop token and no steps. The planner then uses silent steps, and stopped() stays false.

Edge cases to check. With an empty list or non-regular entries, nothing may be opened. The planner's mayMeasure probably covers both, but I need to confirm it does before I drop the explicit check here. The output name now comes from the planner's free-name search and normalisation rather than from the plan's own path, so name refusals could differ slightly from before. The dry run command should switch to PlanRequest in the same way. Tests should pin down three things: the preview refusal equals the dry-run or job refusal for the same request, a refused but measurable request still yields a plan and thumbnails, and a list with a FIFO yields no plan without blocking.